Today the session's login values (access id, location, account host) and the signing key pair are kept in two separate holders that are written one after the other. A reader can therefore see the id of one login alongside the secret of another. A host change made at the same moment as a key login can also be lost. The login's values should change together as one unit, so readers always see a whole login. A key login must still leave an account host that was set earlier untouched.

At present CompleteLogin calls env.session.SetLogin(accessId, location) and then env.credentials.Set with the keys. These are two separate writes to two holders. Between them, getSignature can sign with the old secret while getAccessID already returns the new id. SetHost is a third path, independent of the other two. The Session class already holds an immutable Login snapshot that it swaps under a lock. That snapshot already carries the secret too, so the credentials holder can go away. Replace is not enough for a login, because a login reads the current value and then writes a new one. If it did that without holding the lock, it could overwrite a concurrent hostOverride change. So I'm adding an Update template. It copies the current Login under the lock, applies the change, and publishes a new snapshot. Signers need the key pair, so Login gets a Keys() helper that returns AccessKeys.

The knock-on work is in the callers. The direct functions read env.session.Current() for getAccessID, getCurrentLocation and getCurrentHost, and they sign with Current()->Keys(). changeHost takes hostOverride from the same snapshot. The include paths move to ops/app_environment.h. The login-by-key test should set the host through Update and then run the task. After that it should check that accessId, location and secret all come from one Current() snapshot, and that hostOverride is still "kept.host". The reply and the loggedIn flag checks stay as they are.